When an ASCII grid read fails on one process, the failure message is sent to every rank using a hand-written length-then-characters broadcast. The output file name in writeOutputAscii is sent the same way, repeated separately. Both should share one way of broadcasting a string, so the two paths stay consistent.

In settleAsciiRows, the rank that first failed broadcasts its failure code. It then broadcasts the message length as an int with MPI_INT, resizes message, and broadcasts the characters only when the length is positive. writeOutputAscii does the same for the absolute output file name, but it sends the length as an unsigned long with MPI_UNSIGNED_LONG and has no empty-string guard. So the same pattern is written twice, with different length types and different handling of an empty string. I want one helper, broadcastText, placed beside checkMPI. It sends the length as unsigned long, resizes the string, and skips the character broadcast when the string is empty.

Both call sites will use it and keep their existing failure labels. The code broadcast in settleAsciiRows stays as it is. Every rank reaches this call together, so an empty message must still be handled the same way on every rank. A test should cover a failure with a non-empty message, which rank 0 writes to diag. It should also cover one with an empty message, where nothing is written but every rank still throws the shared code. A third case should check that every rank ends up with the same multi-rank output file name.